When a Nastran log's completion line carries a bad number, such as a lone "-" or a value too large for an int, the error only carries the standard library's terse conversion text (mentioning "stoi"). The message should instead quote the offending completion code, so users can tell what was wrong in the log.

Today `parseCompletionLine` probably turns the text after "Analysis complete" into a number with `std::stoi` and lets that call's exception escape as-is. The existing tests pin the types: `std::invalid_argument` for a malformed line and `std::out_of_range` for "99999999999". But `what()` is whatever the library writes, typically just "stoi", which says nothing about the log. I want to keep both exception types, since callers and the existing `EXPECT_THROW` checks depend on them. The conversion failure should be caught and rethrown as the same type, with a message that quotes the text as completion code "…". Switching to `from_chars` and raising my own errors would also work, but either way the types must not change.

The edge cases are a bare sign ("-"), which is not a number at all, and an overflowing value. The test loops over both, catches `std::logic_error` (the common base), and checks that the message has no "stoi" and does contain completion code "<text>". The catch alone doesn't assert that a throw happens. The overflow case is already covered by `EXPECT_THROW`, and "-" probably throws too, but that is worth confirming.